The headless control interface has no way to see what a pruning button or the maintenance cycle would delete before it actually runs. Today an operator has to press the button and find out afterwards. That is risky when a player's files are at stake. I want a read-only preview request, one per pruning kind plus the maintenance cycle. It should list each character or folder that would go and end with a count. It must touch nothing on disk and write nothing to the server log. It should refuse clearly when the regional date or time check would make the real operation stop early.

The control protocol currently recognises list, get, set, check, select, click, log and status. The only way to learn what pruning does is to click one of its buttons, and that deletes. Pruning and the maintenance cycle already gather their inputs through MainWindow::PruneParts. The cycle's parts are built inline inside WindowJobs::RunMaintenanceCycle. So the preview should reuse the same inputs, not reimplement the candidate search.

I plan to add a `preview KIND` verb. The kind names follow the order of maintenance::PruneOperations(), with "maintenance" last, so an index into that list picks the operation. MainWindow gets PreviewPruning and PreviewMaintenance, which call preview functions in the pruning module. I'll also factor the cycle-parts construction into a static helper that both the cycle and the preview use. For inactive and uninterested kinds, the real flow first runs DateOrderCheck or TimeFormatCheck and stops if either fails. A preview that listed candidates anyway would mislead, so the request refuses instead and says "would stop before its question and remove nothing". Preview reads every candidate's file, so I'll count it as an acting verb, which keeps it between ticks like click. An unknown kind gets a bad-request reply that lists the valid kinds, and the unknown-verb message has to mention preview.

The test should build an account folder holding only a name file. It sets the clock to a month-first date and enables deleting non-banned empty player folders. Then it checks that "empty-folders" prints the folder line and the "0 characters and 1 folders" summary. It also checks that the file still exists and the server log did not grow. It should confirm the JSON form for "maintenance" carries the rule and value fields, and that an empty "inactive" preview still prints its summary. An unknown kind must be rejected. Switching the regional date setting to the mismatched option must make a date-checked kind return kExitRefused with the refusal text.